When an external service's text repeats a credential that the server was given, such as a 401 that quotes the token, that credential currently goes out in the server's replies. This happens with both successful results and failure results. Credentials the process holds should be masked as "***" in every reply it writes. Other text should stay as it is.

Today the connector's answer path turns each reply into its line with json_text::reply_line directly, both for messages with wide integers and for ordinary requests. Nothing checks whether that text contains a credential the process was started with. A tool that echoes or fails with a service's message can therefore put the token into stdout unchanged. I will add one helper, reply_text, next to write_stdout_line. It runs log::redact_secrets over the reply and then produces the line. Both answer paths will call it, so there is a single place to mask, and the redaction is not scattered across the tools.

For this layer's test, I start mcp_test_server with LAYER_TEST_SECRET set to a token. The first check is that an echo result shows "Bot ***" instead of the token. The second is that a failure from the "fail" tool carries "401 ***" and that the raw token appears nowhere in the reply line. I read the raw line here, not just the parsed field. That is how the test catches the token turning up anywhere else in the line.